Three test files each carry their own copy of the "make a tiny clip once, keep it among the test artifacts, and share it between parallel test processes" logic. The copies have drifted in how they name the private temporary file. Tests should share one helper so they agree.

Today the media-clips helper uses a QUuid-based temporary name but keeps only the extension. The profile-table and convert-clips helpers name the temporary file "tmp-<pid>-<name>", going through std::filesystem and getpid. All three check for the file first, write under a private name, and rename it into place, so a parallel test never sees half a clip. I want one `sharedClip(name, spec)` next to makeClip in the test support code. It takes a path relative to artifactsDir and creates the parent folder with QDir::mkpath. When the file already exists, it returns at once.

For the temporary name I use a UUID rather than the pid: it stays unique even if two threads in one process race. I put the original file name after it, because makeClip picks the container from the extension, so the extension has to stay last. If makeClip fails, I return the final path anyway and the caller's existence assertion catches it. Each caller then passes its folder prefix, such as "profile-table-v1/" or "convert-clips-v1/". The now-unused unistd.h include can go from the profile-table file. A test should check that a second call reuses the file and that the result carries the right extension.